Animals that are drawn with a vertex program do not show their own fog. Their shaders read a `fogParameters` constant that is still tied to the scene's fog, so changing the animals' fog settings has no visible effect on them, and they fog differently from the trees. The animals' fog values should reach those shaders. Animals drawn without a shader should keep working, using linear fog with their own settings. Reapplying the settings every frame should stay cheap even though the LOD levels share materials. Unloading and reloading animals must not leave stale state behind.

Today `ApplyAnimalsFog` walks every LOD level's batches and resolves each one to its scene entity. It takes the first subentity's material, uses an `unordered_set` of material pointers so that shared materials are handled only once, and passes the first pass to `mode_steps::ApplyPassFog`. That sets fog on the pass itself. For a pass with a vertex program, the shader reads `fogParameters`. As far as I can tell, that constant is bound as an auto constant that follows the scene's fog, so it ignores the animals' own settings. That is the bug.

The header already has a pattern for this in `CConstantHandleTable`. `m_TreeFogConstants` holds the trees' `fogParameters`, so I will add `m_AnimalFogConstants` built the same way. I compute the vector once with `mode_steps::FogParameters(settings)`. Then I bracket the loop with `BeginRound`/`EndRound` and `Visit` each pass's vertex parameters. The table hands out an entry once per parameter set per round, so it takes over the job of the material set, which I can drop along with its include. On an entry's first visit (`fresh`), I clear the named auto constant so that the scene's value no longer overwrites mine. After that I write the four floats through the cached handle. This avoids a name lookup on every call. A pass with no vertex program still needs fog, so I set linear fog on it with start `fog.y`, end `fog.z`, and the settings' colour.

There are some edge cases. A null entry means the parameter set was already handed out this round, and an empty handle means the program has no such constant, so I skip it. The old code rejected a null material itself. Now I hand the material straight to `FirstPass` and only check the pass, so I still need to confirm that `FirstPass` copes with a null material. The table keeps parameter pointers, so `UnloadAnimals` and the destructor must `Clear` it. Otherwise a reload would reuse stale entries and never clear the auto constant on the new materials.

A test should check several things. A shader-driven animal's `fogParameters` should equal `FogParameters(settings)` rather than the scene fog, and it should stay that way across rounds. A parameter set shared by several levels should be written once per round. A fixed-function pass should get linear fog with the expected range. After unloading and reloading, the auto constant should be cleared again.